In single precision, the ground-state Lanczos solvers can hand back a ψ0 that is worse than the reported result suggests. A long float recurrence can converge its lowest Ritz value while the vector it builds still lags behind. The energy returned for ψ0, a Rayleigh quotient taken in double, then sits noticeably above the ground state, and the user gets no warning. The single-precision ground-state results should show how far ψ0 can be trusted. Where it is practical they should improve ψ0 automatically. When ψ0 still does not settle, the Python caller should get a RuntimeWarning that points to the _FP64 function.

Today `lanczos` makes one run. It checks the generator, returns early on dimension 0, and fills the result. In single precision, when vectors are formed, it records `psi0_energy` from the double-precision energies of the Ritz vectors. That value says nothing about whether ψ0 has actually converged. A converged Ritz value θ0 can sit next to a vector whose energy in double is clearly higher, because the float recurrence loses accuracy in the vector well before it does in θ0.

I need a measure of the vector's quality, and I want one the run already has the inputs for. The standard estimate is that the energy lies above the ground state by about r²/Δ. Here r is the residual of ψ0 in double, and Δ is the gap from θ0 to the next distinct Ritz value. Ritz values within float rounding of θ0 cannot be told apart from it, so I skip any gap at or below τ = 8ε_float·σ, with σ the larger of |θ0| and |θ_{m−1}|. The Ritz values are on the scaled H_u = 2^−k·H, so I scale everything back by 2^k. If no Ritz value clears τ, the space holds no level the run can separate. In that case I leave the bound at zero, and the check counts as settled. The vector is settled when the bound is within the rounding.

To fix the vector rather than only report it, the cheapest step is to restart Lanczos from ψ0. A run started from a nearly converged vector converges it in a few steps. I cap this at three restarts. Each restart needs ψ0 as its initial vector, so I move ψ0 into the config instead of copying it, and I clear `eigenvectors` so that only one copy is held. A restart is kept only if it lowers the double-precision energy. That energy is a Rayleigh quotient and can never drop below the ground state, so "lower" always means better. If a restart does not lower it, I move the old vector back, rebuild `eigenvectors` from it, keep its old check, and stop. Iterations are summed over every run in both branches, so the reported step count stays honest. `refinements` records how many restarts were kept.

This requires splitting the single run into `lanczos_run` inside `detail_lanczos`. The public `lanczos` keeps the generator check and the dimension-0 return, then drives the loop. Restarts happen only when Real is float and the policy yields a ground vector, meaning OnePass_full or TwoPass. Other policies and double precision make exactly one run, as now. The check is built only where energies exist, which per the header is probably the float-with-vectors case. The loop breaks immediately if there is no check.

Around this code, the result type needs an optional check field, and the header needs the check struct with `settled()`. The bindings need a `warn_if_unsettled` that reports energy, bound, residual, Ritz value and restart count, and suggests the _FP64 function. `lanczos_lowest_pair` issues this warning only when the non-convergence warning did not fire, so the user gets one warning rather than two.

Tests should cover a float problem where ψ0 lags after the first run. They should confirm that a restart is kept, that `refinements` counts it, that iterations are the sum over all runs, and that the energy does not rise. A case with a degenerate or single-level spectrum should come out settled with a zero bound. A double-precision call should carry no check. Finally, the warning text should appear only when the vector stays unsettled.